The engine's clock runs once per millisecond even when nothing happens, which wastes CPU. A clock should be able to sleep through quiet stretches. It should then run the due ticks late, before any bytes or command are handled, so behaviour stays identical.

Fast polling should also be available. The next data request goes out as soon as an answer is converted, and an unanswered request is retried.

Today every command handler in this file (selectTest, tbTestClick, bEndTestClick) starts straight into its logic. The session has no point at which it learns that input came from outside. A clock that skipped ticks would let a command see a stale now_ and stale state. So each entry point from outside has to first give the sleeping clock a chance to catch up. Every command handler with a body, and portReadyRead, across the session files therefore opens with an Entry guard; the empty infoWindowClosed does not. clockTick opens with one too, marked not from outside.

Entry counts depth, so nested calls, such as exitProgram calling ButtonEndClick, fire the hook only once, at the outermost level. A plain call of the hook at the top of each handler would fire again on every nested call. In this file the guard goes before the index check and before the selectedTest_ check, so even a refused command catches up first.

A test should drive a clock that sleeps through quietTicks(). It should then compare events and line traffic against one that ticks every millisecond, with test clicks arriving mid-sleep.